Values the app storage writes often do not read back as they were. A date-time stored under a short year or a time format without seconds loses its century or its seconds. A float stored as text can lose digits, and NaN or infinity may not read back. Encrypted texts lose every character the ANSI code page lacks. Out-of-range ordinals reach the caller's variable unchecked. Sets of integers or characters are refused outright. Whatever is written should come back exactly, files written by older versions should still read, and bad stored data should surface as a conversion error.

Today DateTimeToText formats with the settings' ShortDateFormat plus LongTimeFormat and nothing else. A "yy" year drops the century, and a LongTimeFormat without seconds or "zzz" drops those fields. Float text goes through rtl::FloatToStr, which probably does not keep every digit and is tied to locale settings. EncryptValue converts the value to the ANSI code page before MIME-encoding it, so any character outside that page is lost before it is stored. Enumeration, char and integer-type reads return whatever number is stored. The set paths accept only sets whose element type is an enumeration, checked by IsEnumSet.

For date-times I will keep the settings' own format, because files and users expect it, but widen every one- or two-letter year run to "yyyy". Quoted literals stay untouched. After formatting I parse the text back with TryParseDateTime and compare it at millisecond level. If anything differs, I write the full "yyyy-mm-dd hh:nn:ss.zzz" form instead. Reading tries three formats in order: the plain settings format first, so older two-digit-year files keep their century rule, then the widened one, then the full form. In ReadDateTimeResolved, when the text fails and the native read also fails, I rethrow the date error. That message says what was actually wrong.

Floats get a stored text form of their own. NaN and infinity are written by name. A value that a double holds exactly is written with std::to_chars shortest output. A value only an extended holds is written in scientific form with 17 to 20 decimals, the first count that round-trips, so it always has at least 18 significant digits. The reader counts significant digits. At 17 or fewer it re-reads the text as a double, so a written double comes back bit for bit instead of as a nearby long double. Anything rtl::TryStrToFloat accepts still reads, so older files are fine. The declaration goes in the header because the property writer should store variant doubles the same way.

For encryption I will Base64 the UTF-8 bytes directly. On decryption, bytes that are not valid UTF-8 are treated as the older ANSI form and converted, so existing encrypted values keep working. A UTF-8 validity check is cheap and unambiguous enough for this.

For ordinals I add a range check per type: enumeration members or bounds, declared bounds, then the width given by OrdType or the char kind. An out-of-range value becomes an EConvertError, so the conversion rule decides the outcome. For enumerations read by name, a name whose value falls outside a subrange is ignored. For sets, TSetMembers now validates the type itself and supports integer bases with bounds and char bases, defaulting to 0..255. Negative bases shift down to a multiple of 8 rather than to 0. Flag names come from GetIntName or GetCharName. The text form wraps non-enum bases in an ordinal subrange type, because ucl::SetToText needs member names. I pad the byte buffer to at least 8 bytes for the 64-bit mask. An EUclRTTIError from an unknown member is turned into EConvertError under UnderConversionRule rather than escaping raw. I still need to check that ValueSize and the subrange wrapper behave as I assume.

Tests should pin down several cases. Date-times must round-trip under "yy" and seconds-less formats, and old two-digit texts must still read. Floats to cover are doubles, extended-only values, NaN, ±INF and "-0". Non-Latin text must survive encryption, and old ANSI ciphertext must still decrypt. Out-of-range enum and char values must raise a conversion error. Integer and char sets must round-trip both as flags and as text, including a negative lower bound.